Going fullscreen on X11 under a window manager can stall the program for up to a second, because the display code waits to see whether the manager grants the size it asked for. Even then it may wrongly fall back to a borderless window, since a manager grants fullscreen at the size of the window's own monitor, not the asked size. A manager that died and left its name behind also causes that wait. The borderless fallback also always covers the first display, not the one the window is on. Fullscreen should be left to a live manager at once, and a bare server should get a borderless window on the window's own display.

Today FullscreenKept reads the X window's size. If it differs from the asked size and HasWindowManager says a manager runs, it polls with SDL_Delay and SDL_PumpEvents for up to 1000 ms of SDL_GetTicks64, hoping the size will match. The hope is wrong. A manager grants fullscreen in its own time, at the size of the monitor the window is on, which need not be the asked size, and the screen follows whatever size the window gets. So the loop can time out and report the size as "kept". The caller then probably replaces a perfectly good fullscreen with a borderless window. HasWindowManager only checks that _NET_SUPPORTING_WM_CHECK names some window, so a dead manager's stale name also triggers the wait.

I am changing the order. If a manager runs, FullscreenKept returns false at once and leaves fullscreen as SDL asked it. Only a bare server, which really ignores fullscreen, is compared against the asked size. The headless branch stays as it is. This only works if HasWindowManager is honest about stale names. In the X11 helper, the named window must also still exist, which means asking for its attributes under a temporary error handler that notes the failure. Otherwise Xlib's default handler ends the program. XSync runs before and after, so earlier errors still reach the usual handler. The header comment says the same.

PlaceBorderless currently takes the bounds of display 0. On a multi-monitor setup it should use SDL_GetWindowDisplayIndex and fall back to the given width and height if the index or bounds are bad. The X11 tests should cover both cases. A live manager name must leave fullscreen to the manager without waiting. A stale name must be treated as a bare server and get the borderless window. The test should delete the property again afterwards so the other tests still see a bare server.